The raster-graphic drawing test only confirms that a bitmap hands its pixels to a test-only recording canvas. It never checks that the picture really lands stretched across the target rectangle on a real painting surface. The recording canvas also lives with the test support code, even though it is wanted next to the real canvas so that other code can record drawing. I want the test to check both things: what gets recorded for the draw, and the actual pixels on a painted page. That way a broken stretch or an offset error shows up at once.

Today the test decodes a 4×2 single-colour BMP and draws it into `RecordingCanvas`, taken from the test support headers. It reads `canvas.images` directly and checks the destination rectangle, the smooth flag, the image width and the first pixel. The canvas is moving into the platform headers, beside a new `QPainterCanvas`. Its recorded entries are probably no longer a public vector of images but typed records reached through `recorder.all<RecordedImage>()`. An entry exposes `dest`, `smooth` and `width` instead of a nested image. The include lines and the record access in this test have to follow that move.

A single-colour image also proves nothing about placement. If the image came out mirrored, shifted or not stretched, the old assertions would still pass. So I am changing the source to a 2×1 bitmap, red at x == 0 and blue otherwise, and drawing it into `Rect{10, 20, 50, 40}`. I read that as left, top, right, bottom, because the pixels I plan to check run from x 10 to 49 and y 20 to 39. Each source pixel then spans 20 destination columns. The painted half of the test draws with smooth turned off, so nearest-neighbour scaling gives hard edges with no blending. I can then check exact ARGB values: red at the corners (10,20) and (29,39), blue at (30,20) and (49,39). White must stay just outside, at (50,20) on the right and (9,20) on the left. Those two outside checks catch off-by-one errors in how the rectangle is mapped. The page is a 60×60 `Format_ARGB32` image filled white. `QPainterCanvas` sits in its own scope, so the painter is done before any pixel is read.

I am keeping the recorded half, with smooth set to true, so the test still checks that the flag and the destination pass through unchanged. The width becomes 2 to match the new source. The first-pixel check goes away, because the painted half now covers colour, and more strongly.

`using namespace quor::test` could now clash with names in the platform namespace, since `RecordingCanvas` used to live in the test namespace. So I am naming each helper this file uses instead: the JPEG colour helper, the BMP, icon and JPEG makers, and the file read and write helpers. Other tests and files that used the old recording canvas API will also need updating; that still needs a look across the project.